The Add Game System dialog keeps extra room it no longer needs. While a download runs it grows to show the progress, and pressing Add with no link makes it grow to ask for one. When the download ends with "Game System Exists" and the player presses OK, that content goes away but the dialog stays tall, leaving an empty gap. The dialog should return to the size it opened with and show no leftover message, whether the link was pasted straight away or only after Add was first pressed without one.

Today the dialog's layout grows when the progress area appears, and it also grows when the validation label asks for a link. When those parts are hidden again after the "Game System Exists" result, nothing shrinks the window back. A top-level dialog does not shrink on its own once its layout has pushed it larger, so the gap stays. In the second path the validation message may also still be visible, or may at least have left its own share of the extra height, after the player types a link and the download finishes. I need to check where `validationLabel` gets hidden. It should be hidden once a link is given or the add action starts, not only on some later event.

I want the dialog to give its room back when the transient content goes, probably by hiding those parts and then letting the dialog recompute its natural size once the add action finishes. Fixing the dialog to one size up front would be the obvious alternative, but it is wrong here: the dialog really needs to be taller while the progress shows, and a fixed size would clip or hide it. A size constraint on the layout could also work, but I need to check that it leaves the open size exactly the same as now. I also have to make sure the resize happens by the time `addActionFinished` is emitted, once the result dialog is dismissed.

The test should record the size after the dialog is shown and pending layout requests are flushed. It should check that the dialog is taller while "Game System Exists" is up. After OK and `addActionFinished`, with layout requests flushed again, it should check that the validation label is hidden and the size equals the opened size exactly. It runs in two cases: a link pasted straight away, and Add pressed first with no link. In the case where the link is pasted straight away, it also saves a screenshot of the result for review.